Titles for CD tracks ripped with a CUE sheet ("/rips/album.cue/Track03.cda") are looked up by reading and parsing the whole sheet again for every single track. The recorder's track list and its scan panel each ask for titles, so a sheet with many tracks gets read many times over on every refresh. Each sheet should be read once, and again only when its file actually changes. Titles themselves should stay exactly as they are now.

Today the recorder window gets the free function cueTrackTitle as its title lookup, and the scan panel's refresh passes the same function to scanTracksOf. For each entry, cueTrackTitle splits the path by hand, opens the sheet, parses it, and walks the tracks looking for the one with the matching number. A list of N tracks from one sheet therefore means N full readings, and both the track list and the scan pay that cost. The fix is a CueTitles object held by MainWindow as m_cueTitles. It caches the titles of each sheet by track number, keyed by the sheet's path, and reads the sheet again only when its size or modification time differs. Keeping one instance in the window, and not one per user, lets the track list and the scan share a single cache.

In setUpRecorderWindow I build one TitleLookup lambda that calls m_cueTitles.titleOf and hand it both to setTitleLookup and to the refreshed handler. The handler captures it by value, but the lambda captures this, and m_cueTitles lives as long as the window, so that is fine. The old include of cue_titles.h moves into the window's header. Tests should pin down a few things: the titles are unchanged, including the "Performer - Title" form and the sheet-performer fallback; a non-CUE entry gives an empty title; an unreadable sheet gives an empty title; and editing the sheet on disk brings in the new titles.